The hint window shows the program's internal key names to the user. The form name and control name appear as labels, such as "FrmNippo" and "cmdHint", and the window title is just "ヒント" padded with spaces. Users cannot tell which page a hint belongs to. When a hint is empty, nothing explains what hints are. The window should name the page the user knows (日誌, 集計, 設定・情報) in its title and labels, and stop showing the key names. An empty hint box should explain that hints are the user's own notes and that the manual opens with F1. That explanation must never be saved as hint text.

Today the HintWindow constructor sets the fixed title "ヒント        " with trailing spaces. open() fills lblFormName with m_target.formName and lblCtlName with m_target.ctlName. Those are the database key for the hint row. They are the program's own names and mean nothing to the user, and because the title never changes, every hint looks the same. I'll give HintTarget a pageName, the page's user-facing name, and the main window will fill it in. pageOfHintButton probably maps cmdHint1 to 集計, cmdHint2 to 設定・情報, and anything else to 日誌. The key fields stay as they are, because read and store still need them.

In the window itself, the title becomes "ヒント － %1" with the page name, or plain "ヒント" if the page name is empty. lblFormName shows "ページ：%1", or nothing if there is no page name. lblCtlName is cleared and hidden rather than deleted, so the layout and the object names that tests look up stay in place. Since the control-name label is hidden, I'll widen lblFormName from 1260 to 3135 twips so a longer name like 設定・情報 fits in the space the control name used. I could have put the page name into lblCtlName instead, but that would keep a misleading object name carrying a different meaning.

For the empty-hint explanation I'll use setPlaceholderText on txtContents, not text inserted into the box. A placeholder shows only while the box is empty, so toPlainText() stays empty and storing writes nothing extra. Inserting real text would risk the note being saved through 登録 and would break the existing comparisons on the contents. The note goes in a static emptyHintNote() so tests can compare against it.

The tests need updating. The title becomes "ヒント － 日誌", lblFormName becomes "ページ：日誌", and lblCtlName becomes empty. The main-window test's shown target becomes "ページ：日誌||日誌の説明". A data-driven test should open each of the three pages and check that the title contains the page name and that no visible text contains FrmNippo or the cmdHint names. Another test should confirm the placeholder equals emptyHintNote(), that the contents stay empty, and that storing does not write the note.